When the shopper taps pay-again on the order detail screen and the shop refuses it, for example because the order has since been paid or cancelled, the screen keeps showing the old order state. It only corrects itself after the shopper leaves and comes back. Because the refusal happens while the shopper is looking at this very screen, the order should reload right away so it shows the real state. Changes made elsewhere should still show only when the shopper returns, as they do today.

Right now the observer for kStateChange in viewDidLoad does one thing. Unless the screen is posting the change itself (m_postingChange), it sets m_staleAfterChange, and the reload waits until the shopper comes back. That suits changes made on other screens. It fails when the change comes from this screen's own sendOrderPayShowAction: when the shop refuses the pay-again, it probably announces the new state through that same notification. This screen is in front, so nothing reloads and the old buttons and status stay up.

I'll have the controller remember that it asked for pay-show and hasn't yet pushed the repay screen. The flag is set in sendOrderPayShowAction. It is cleared in onPayShowActionSuccessWithData and in dropRequests, so a torn-down or successful request leaves nothing behind. In the observer, I read the flag and clear it in one step with std::exchange. If it was set and isOnScreen() is true, I call sendOrderDetailAction right away; otherwise I fall back to marking the screen stale. I could reload on every notification while the screen is visible, but that would change how changes made elsewhere behave, and the screen's comment says those show on return. I could also reload from the pay-show error handler, but the refusal seems to reach this screen as the state notification rather than as a request error, which still needs a look. The m_postingChange guard still returns first.

One edge case: the error path doesn't clear the flag. A later outside notification while the screen is visible would then reload at once, which is harmless. A test should pin down four cases. A refused pay-again while on screen sends the detail request immediately. The same notification while off screen only marks the screen stale. After a successful pay-show, a later notification only marks it stale. Self-posted changes are still ignored.